The game doesn't pause when its window loses keyboard focus. The level countdown keeps running and the tune keeps playing while the player is away. The wanted behaviour is that leaving the window (or pressing P) pauses play, the countdown and the music. Only a resume key pressed with focus back should end the pause. The countdown should continue from where it stopped, neither gaining nor losing time. The scripted test platform must be able to reproduce all of this.

The scripted platform is the header's ScriptPlatform, which drives the game's periodic tick from the clock in pf_rest. Its timed_taps multimap maps a time to a key, and pf_rest taps that key when the clock reaches the time. Nothing in it can express a loss or regain of focus. There is also no way to stop ticks for a while or to record the music pausing. To test a pause on focus loss, I need to plan focus events on the same timeline as key taps, so their order against keys is exact. The cheapest way is to reuse timed_taps with sentinel values that can't be key codes: FOCUS_OUT and FOCUS_IN, set to negative numbers. pf_rest then posts a focus change instead of a key for those entries.

For holding ticks I add ticks_held and held_since_ms to the platform. While ticks are held, pf_rest fires none. On release, next_tick_ms is pushed forward by the time spent held, so a tick due 40 ms after the pause began falls 40 ms after it ends. That keeps the period under way instead of restarting it, matching what the real seam's slice counter does. Holding twice, or releasing while not held, must do nothing. The log comment should mention "midi_pause" and "midi_resume". Tests should pin down the pause summaries, the countdown in and after the pause, the miner staying put, and exactly one midi_pause with at most one resume, including when the window closes while the player is away.